The UI thread can call Load, Open, Close and ReadVersion while the link's worker thread is in the middle of a request/reply exchange. Today, switching interface or reloading the library releases the communication object at once, even if the worker is still using it. Nothing guards the mode or the object pointers across the two threads. A reload during traffic can therefore crash or corrupt state, and a worker waiting on a silent drive is left hanging. Switching or reloading must stay responsive and never wait for an exchange. An exchange that is already running must finish on the object it started with. That object must be freed exactly once.

Right now CommLibrary keeps raw SerialPort and CanObject pointers and a plain int32_t mode. Load stores the new mode, calls Release on the old object of that kind without closing it, and creates a new one in place. Transact, FetchReply, Close and hasObject each read mode_ and the pointer, and ReadVersion the CAN pointer, with no synchronisation. The worker runs exchanges through Transact and FetchReply while the UI thread may call Load. This makes two problems. The first is a plain data race on mode_ and the pointers. The second is worse: Load can free an object while the worker is inside a call on it. If the worker is blocked waiting for a reply from a drive that never answers, nothing interrupts that wait.

I don't want Load to wait for the exchange, because a silent drive could keep the UI waiting indefinitely. I also don't want to hold a lock across an exchange. So the objects become shared_ptrs whose deleter calls ops->Release. A mutex guards the mode and both pointers, and it is held only long enough to copy them. The worker takes a snapshot once per exchange, a small Port value holding the mode and the matching object. Acquire fills it under the lock, and the Port's own Transact and FetchReply run on that snapshot. DriveMessage::Send acquires the Port at the start of an exchange and drops it at the end, together with the node ID and observer it captured. That way one exchange never mixes two objects. CommLibrary::Transact and FetchReply simply acquire and forward.

When Load replaces an object, I move the old pointer out under the lock, so no later Acquire can reach it. Then I retire it. If use_count is above one, an exchange still holds it, so I close it to end that exchange's wait and drop my reference. The Release then happens when the exchange lets go. If nobody else holds it, I just drop it, which releases it as before without a close. The count can only go down once the pointer has left the member, so the check is sound enough. At worst I close an object whose exchange ended a moment ago, and that is harmless. Keeping the mode atomic as well lets mode() stay lock-free for readers.

There are edge cases. If the factory returns null, the old object is already retired and the member stays empty. Acquire then yields a Port with no object, and Transact and FetchReply return -1, as they did before. Between setting the mode and storing the new object, an Acquire may see the new mode with an empty or stale pointer of that kind, and the null checks cover that. Close now goes through Acquire. Acquire only fills the object of the current mode, so it still closes just that one. It also closes an object a running exchange holds, which is exactly what ends its wait. ReadVersion copies canObject_ under the lock, still regardless of mode. The destructor closes and resets both objects and assumes the worker is already stopped.

The header needs the Port class, Acquire, the template Retire, the mutex, and an atomic mode. hasObject becomes Acquire().valid(). Open should use a Port too, so it checks and uses the same object. DriveMessage has to hold the Port for the length of Send.

A test should use fake ops tables that count Close and Release calls. It should check five things. Load during an exchange that holds the Port closes the old object but does not release it until the Port is dropped. Load with no exchange releases immediately. Release runs exactly once per object. A failed create leaves Transact returning -1 and hasObject false. Close from another thread unblocks a pending FetchReply.